The DibDescription header still carries hand formatting that the project's formatter would lay out differently. The trailing comments on its fields sit one column short of the alignment the formatter gives them, and the short RowBytes body is wrapped over three lines even though it fits on one. Other sources are being brought into formatter-clean shape at the same time. This header should match too, so that running the formatter over it leaves no diff and future reviews show only real edits.

The struct's scalar fields (type, width, height, width_bytes, planes, bits_per_pixel, top_down) carry trailing comments aligned by hand. The formatter aligns them one column further right, consistent with the spacing already used after bits and palette below. RowBytes is a one-statement accessor written across three lines. With the wider column limit the rest of the tree is being reflowed to, it fits on a single line, and the formatter collapses short inline bodies like this. The behaviour must stay identical. RowBytes still widens width to int64_t before multiplying by bits_per_pixel, and still rounds up to whole bytes by adding 7 and dividing by 8. No defaults, types or field order change, so the layout of DibDescription is unaffected.

I could reformat only the comment block and leave RowBytes alone. But then the formatter would still report this file, which defeats the point. The alternative is turning formatting off around the block, and nothing here needs protecting. Since this is whitespace only, no test needs changing. The existing raster and DIB conversion tests should still pass, and a formatter check over the file should come back clean.